Rendering a tall table to PNG with tablora-cli render keeps the whole encoded image in memory before it is written. The output should go to disk as it is made, so memory stays bounded, and a failed render must leave any existing file untouched.

Today RenderView calls EncodeTablePicture, which paints in bands but collects every compressed byte in one std::string. It then hands that string to WriteFileAtomically. So the PNG is whole in memory even though painting is banded. I will add SaveTablePicture in this header beside EncodeTablePicture. It takes an optional TWriteFaults so tests can inject write failures. It relies on a sink-based EncodeTablePicture overload and on a piecewise TAtomicWriter, with WriteFileAtomically reduced to a wrapper around that writer. Replacing the target only on Commit keeps the old guarantee that a failure leaves an older file as it was.

libpng emits tiny pieces, so I gather them into 64 KiB blocks. Pieces of 64 KiB or more go straight through. The temporary is opened only with the first block, so a picture rejected as too large creates nothing. Errors follow one convention: when the encoder fails for its own reason it fills `error`. When the sink refuses bytes, `error` stays empty and I format "画像を書き込めません" from the saved errno. A failed Commit reads errno directly. Tests should pin down three things: an injected fault leaves the old file intact and no temporary behind; a too-large picture leaves no file; and the bytes match the in-memory encoding.